The console layout test sets the menu bar and Display group sizes in a four-statement block with its own comment, which pads an already long loop body. I want that setup tightened to one line, keeping the same sizes and what the test checks.

Inside the loop over the full screen and the reduced client area, the test builds a ConsoleLayoutInput from withCaptions(viewOf(camera), client). It then assigns menuWidth = 225, top = 22, displayWidth = 270 and displayHeight = 100 as four separate statements before calling consoleLayout. The values describe the face's menu bar and Display group. They are fixed, so the four lines add length without adding meaning.

I plan to fold the four assignments into one statement joined by the comma operator, with a short trailing comment. Each assignment targets a different member of `in`, and the comma operator evaluates them left to right, so the input handed to consoleLayout stays exactly the same. A designated initializer won't fit because `in` comes back from withCaptions. A helper function would be more machinery than four constants need. The test needs no new assertions. It should still pass for both client sizes, which pins down that the no-overlap and whole-caption checks are untouched.